The application settings dialog needs a Browse button beside each data-folder row (WTKF, PNQ, ACD, PRB). The shared file-dialog helper cannot serve them. It only picks files to open or save, and it always opens with an empty caption, so the user cannot see which folder is being chosen. It should also let the user pick an existing folder and show a caption the caller supplies. Separately, the read-only warning is a hard-coded English sentence. It should come from the program's localized string table so it follows the chosen language.

Today RunQtDialog builds a QFileDialog with an empty title and branches on a two-way check. It treats Save as AcceptSave with AnyFile, and every other mode as AcceptOpen with ExistingFile. The new settings dialog needs folder browsing, so I am extending sFileDialog::eMode with a Folder value and adding a Title field. I am turning the if/else into a switch so that each mode is spelled out. A new enum value would otherwise fall silently into the open-file branch. Folder mode sets AcceptOpen, Directory and ShowDirsOnly. The title goes straight into the QFileDialog constructor, and an empty title still leaves the caption to the system.

The filter and setDefaultSuffix are still passed unconditionally. For a folder request the caller will probably leave Filter and DefaultExt empty, and I should check that QtFileFilter copes with an empty filter. InitialDir in folder mode means the folder selected first, and I am updating the header comment to say so. The RefuseReadOnly loop stays as it is, though it only makes sense for Save.

For the warning, I am replacing the QApplication::translate call with TextWithFileName(10233, chosen) from platform/FileText.h. That way the text comes from the same string table as the rest of the UI. I need to confirm that entry 10233 carries the file-name placeholder and the same meaning as the current sentence.

Tests should cover three things. Folder mode must reach the recorder with the right title and start folder. The settings Browse buttons must produce a folder request, with start folders resolved by BrowseStartFolder. Open and Save must behave as before.